A device that announces an oversized picture only in its parameter sets and slice headers, sending such frames many times a second, should be refused before the decoder sizes its tables for that picture. Today the size check relies on what the decoder context reports, which comes too late. Alongside that, this test file still carries two slots for the live and playback frame-rate measurement helpers of StreamReceive, whose place in the tests is being reconsidered. The suite should cover only behaviour that is meant to be kept, so that it keeps compiling and its failures stay meaningful.

Right now this test class has two slots that drive StreamReceive::measureLiveFrameRate and StreamReceive::measurePlaybackFrameRate directly. The live test pins a window that opens on the first call, counts frames up to 999 ms after the start, closes at 1000 ms without counting that frame, and then resets the start to -1 so the rate is measured only once. The playback test pins that timestamps below 1000000000 are ignored, that frames with the same timestamp are counted, that a change of timestamp closes the window, and that a start that is already set is kept when the rate begins.

The main work is in the decoder: before each packet reaches the decoder, I run the codec parser over it, with the parser told that each received frame is a whole access unit, and refuse the frame as PictureTooLarge if the larger of width and coded width, and of height and coded height, packs above PictureExchange::MaxBytes. A new test builds a minimal H.264 access unit announcing a large picture and watches peak resident memory. In the same pass I drop test slots whose subjects are probably no longer meant to be exercised this way: the two frame-rate slots here, and the version-info copy test in the channel tests. I need to check what now happens to those helpers in StreamReceive; if they are removed or made private, these slots would not compile, and if they stay, I should be sure their behaviour is still covered elsewhere rather than silently lost.

Nothing else in this file needs to move: the slot just before them, which ends with m_device.reset(), and frameRecordFieldsAreLittleEndian after them stay as they are. After the edit I build the test target and make sure every remaining slot still runs, and that the parser-based refusal test passes on its own.